In the HTML report's summary table, the significance column shows only a formatted number. It does not say what kind of significance it is, and it leaves the cell empty when a test has no value. Readers can't tell "not computed" from "not applicable." Each non-estimate test should show its value along with the kind of significance, or an explicit "n/a" when there is none.

Right now WriteSummary writes the significance into a `td.num` cell for each test. For estimates the cell holds nothing; otherwise it holds `Esc(SignificanceText(test))`. That packs everything into one right-aligned, nowrap string and hides what the number means. A test that simply lacks a significance value is hard to tell apart from an estimate, which is blank on purpose. The test already carries an optional `sig` and a `sigKind`. I'll use those directly instead of going through `SignificanceText`. The number comes from `FormatSignificance(*test.sig)`, with the escaped kind in a `<small>` below it. A missing `sig` prints "n/a", and estimates still get an empty cell.

Two lines no longer fit the `num` style, so I'll give the cell its own `sig` class. In the stylesheet, the number stays nowrap with tabular figures, and the `small` kind is allowed to wrap. The adjusted-significance column keeps `td.num`. `SignificanceText` may now be unused, and I still need to check that. A test should pin down all three cell contents: value plus kind, "n/a", and empty for estimates.